The resampling interpolation loop uses `target_clones("fma", "default")`. That relies on an ifunc resolver, and resolvers cannot run under sanitizers, so sanitizer builds of this code break. The attribute is also x86-specific. The loop should still use hardware fused multiply-add on capable x86 processors and give identical results elsewhere, without depending on ifunc.

Right now `interpolate` carries `target_clones("fma", "default")`. The compiler emits two copies and an ifunc resolver that picks one when the symbol is bound. Under sanitizers that resolver cannot run, so the multiversioned function breaks sanitized builds. The clones are also only meaningful on x86. Each output sample is computed as `std::fma(x[i0], 1.0 - f, x[i1] * f)` in double. With the fma target this becomes the hardware instruction. Without it, it is the library's exact fma. Both round the same, so choosing a copy at run time cannot change the output, only the speed.

I'll move the loop into an inline `interpolateBody`. On x86_64 and i386 only, a thin `target("fma")` wrapper calls it, so the body is inlined and compiled with FMA enabled there. The plain `interpolate` checks `__builtin_cpu_supports("fma")` once, caching it in a function-local static bool, and calls the wrapper when FMA is present. Otherwise it falls through to the generic body. Other architectures skip the check entirely. A manual dispatch is preferred over another multiversioning attribute because those also resolve through ifunc. A test should pin down that outputs are bit-identical whichever path runs, including endpoint clamping where `i0` hits `n - 1`. It should also check that a sanitizer build links and runs this path.